The data-file analysis behind the "Analyze" form can only be run from the GUI. That rules it out on servers and in scripts, where there is no display and nobody to click through forms. I want a command-line option, `vesk --analyze …`, that runs the same analysis with no window and no calibration wait. It should exit with a meaningful status, and its usage should appear in `--help`. `--create-study` has the same problem today: it only works where a GUI can start. It should also run as a plain console job.

Today runVesk builds the QApplication first and does the library initialisation and cycle-counter calibration. Only after that does it read QApplication::arguments() and look for --help and --create-study. So even the console job of creating a study needs a display platform and has to wait for calibration. The analysis exists only as a form, so it has no entry point outside the GUI at all.

Both console jobs must be dispatched before any QApplication exists. That rules out the existing pattern of asking QApplication::arguments(). Instead I scan argv directly at the very top of runVesk, comparing each entry with string_view or strcmp, and branch off on the first match. Each branch builds only a QCoreApplication, which is enough for settings, file paths and string conversion and needs no display.

For --create-study, I move the old body into a function that receives the index where the flag was found. It reads the folder from argv[at + 1], converted with QString::fromLocal8Bit, because QStringList args is not available there. The missing-folder check becomes at + 1 >= argc, still returning 2 with the same message. Exit codes 1 and 0 and the messages stay as before. The new study's own settings still decide its password through setHomeDir.

For --analyze, the option function calls initHomeDir on the QCoreApplication arguments so the usual home directory applies. It then hands everything after "--analyze" to analysis::runAnalyzeCommand. Its documented codes are 0 when every file was read, 1 for an unreadable file or a failed "Test cdats", and 2 for a bad command line. runVesk returns that status unchanged. printUsage appends analysis::analyzeUsage() so --help lists the option.

Some edge cases. If "--analyze" is the last argument, the list passed on is empty, and runAnalyzeCommand has to report that as a wrong command line; that needs a look. When both flags appear, whichever comes first in argv wins. --help itself still goes through the GUI path, which is acceptable for now. The analysis code must not touch forms or anything needing QApplication, and I still need to check that in the analysis module.

Tests should cover runAnalyzeCommand directly, using its err parameter to capture messages. They should pin down the three exit codes: a good data file, an unreadable one, and bad arguments. Another test should run --create-study on a temporary folder under a headless platform and check that the study appears with status 0, and that a missing folder gives 2.